When the program is told to end from outside (SIGTERM from the session or `kill`, SIGHUP from a closed terminal, SIGINT), it should quit cleanly with status 0. It should not ask anyone anything. A conversion under way should end the same way closing the window ends it. Today no such path exists, and a confirmation prompt during a run would block a shutdown.

Today closeEvent asks for confirmation through m_services.dialogs.confirm while m_run->isConverting() is true, and it ignores the close if the answer is "Keep Converting". That is right for a user clicking close. A session logout or a `kill` must not wait on that question. I want a quitWithoutAsking entry point that main connects to a signal watcher. It sets a member flag, calls close() so the normal close path still stops the run, and then calls QCoreApplication::exit(0). That exit ends every event loop, including the loop of a message box or dialog that is already open. I prefer this to calling quit() alone, because it keeps the run's teardown in one place.

There is one edge case. The confirm question may already be up when the signal arrives. Inside that nested loop close() runs again and passes straight through because the flag skips the prompt. When the box returns "no", the check after it must also honour the flag, so the event is not ignored. The flag needs declaring in the header. A test should cover two things. A signal during a run quits with status 0 and no prompt. A signal that arrives while the question is open still quits.